The frame rate in the status bar is wrong. It is worked out from how long each GetIRImages call takes, including calls that bring no frame, and it is clamped and averaged oddly. It also never goes away when frames stop or the link drops. The rate should show frames actually received per second, and it should stop showing a stale number once frames cease.

Today MeasuredRate::add takes the duration of one GetIRImages call and turns it into 1/seconds. A zero duration, or anything above 78 Hz, becomes 60. The function then averages 60 such per-call rates and reports every 60th call. This measures call latency, not frame delivery. A call that returns no frame still counts, so a stalled camera keeps producing a plausible number. Averaging reciprocals is also biased. I want frames per elapsed time instead: count only real frames (success and packetKind 5 or 8), timestamp each one on a steady clock, and report window / (now − windowStart) every `window` frames. The window starts at the frame before the first counted one, so it spans exactly `window` intervals. The window is configurable, and I plan a shorter one for playback.

The number must also be withdrawn. The receiver adds an outage check that fires once when no frame has come for two seconds after a rate was shown. Pull failure resets the counter and posts "no rate". FrameRate events therefore need code 1 for "value is valid" and 0 for "no rate". Because the pull may block and never call outage, the window also arms a single-shot timer. A test should pin down the first-frame baseline, the reported tenths for evenly spaced frames, the skip on non-positive time, and outage firing only once and only after a rate has been shown.